When a save of the configuration is killed partway, it leaves its temporary file in the config folder. That file is a full copy of the configuration with the token in it, and nothing ever removes it, so copies pile up across crashes. The next load or save should remove exactly these leftovers. Files that only look like them must stay. So must a temporary file that a save in another process is still writing. This has to hold before the first load, during a normal save, and for logout.

Today a Save writes through platform::ReplaceFile. Judging by the names I will test against, it probably writes a dot-prefixed "config.yaml.tmp-" file with a six-character suffix and then renames it over config.yaml. The Store comment already says saves take an advisory lock on config.yaml.lock. If the process dies between the write and the rename, the temporary file stays in the folder, mode 0600, holding the token. Neither RunPipeline nor Save looks for such files, so they stay until a person deletes them.

The hard part is telling a leftover from a save that is running right now in another process. That save holds the lock for the whole write and rename. So a file of the right shape that I find while holding the lock cannot belong to a live save; it can only come from a killed one. That is why I want the removal under the lock, not based on file age or modification time, which would race with a slow writer and depend on clocks. Removing without the lock would delete a live saver's file before its rename.

On load I don't want to take the lock every time, so RemoveStaleTempFiles first lists the candidates and only acquires the lock when something is there. It runs in RunPipeline right after MakeConfigDir and before the stat that creates the defaults file, so it also covers a folder that has leftovers but no config.yaml yet. Failures are dropped: a load in a folder where nothing can be removed should still load. Save already holds the lock when it merges, so there I call platform::RemoveTempFiles just before ReplaceFile and ignore its result. If the folder has a real problem, the write that follows reports it. This needs listing and removal helpers in the platform layer, and the Store class comment should mention the cleanup.

The matching has to be exact. Only a leading dot, then "config.yaml.tmp-", then exactly six characters, counts. Five or seven characters don't, nor a name without the dot or a ".bak" file. Only regular files are removed. A directory with that name and its contents stay. A symlink with that name stays too, and so does its target, which the helper must never follow. Suffixes can mix upper case, lower case and digits, so the test plants "4fGh7k" and "zz0000".

The first test plants the stale files and the lookalikes, then checks the folder after each step. It checks after the first load with no config.yaml, after a save in a process that loaded before the leftovers appeared, and after a logout through a fresh Store running ClearToken, the way the command runs it. Each time only config.yaml, the lock file and the lookalikes remain. The test also checks that the symlink target and the file inside the directory keep their contents, and that the token really is cleared.

The second test plays the other process. It holds the FileLock, writes a live temporary file and starts a load on a thread. After 300 milliseconds the load must not have finished, and the live file must be unchanged. Then it renames the file into place, releases the lock and joins. The load must return the saved config, and the folder must contain only config.yaml and the lock file. The sleep needs chrono.